When a value row's page is built beside the window, its picture and image strip are resolved through the row's live settings at the moment the HTML is produced. If the catalog images folder changes between the start of the work and the writing, the page points at the wrong folder. The variety page already reads its picture folders once, on the window, at the start. The value row page should do the same so that its picture links stay consistent with the folders in effect when the work began.

Today CValueRowPage::GetPictureHtml and GetImagesHtml each call m_row.GetNoImageName and wrap the result with varietyhtml::PictureLink. That lookup goes through the row's context settings at the time it is called. So when the page is written beside the window, a later change to the catalog images folder leaks into the output. CVarietyPage avoids this by overriding TakeBesideValues to copy the images and catalog images folders into values.pictureSettings. I want the value row page to follow the same pattern rather than adding its own locking or snapshot field.

I'll pull the copy the variety page does by hand into a shared helper, catalogpictures::PictureFoldersOf. Both pages then fill pictureSettings the same way. The value row page gets a TakeBesideValues override in its header. It also gets a private ShownPicture that both HTML methods use. When Beside() is set and holds pictureSettings, ShownPicture asks catalogpictures::VarietyShownPicture with the row's m_Country, m_UseGraphic and m_TypeID against the taken folders. Otherwise it falls back to GetNoImageName as before, so the page still works off the window. The width argument and the "25%" size passed to PictureLink don't change.

The test should set the catalog images folder to one temporary directory, build the page, and take and use the beside values. It then switches the setting to a second directory and renders both the strip and the picture. Both should name the first folder's ImageNotAvailable.jpg and never mention the second folder. The test must restore the original folder afterwards so other tests aren't disturbed.